When an optimization job is built from a file of bets, the key mode is picked wrongly in some cases. The file is treated as "Al directo" whenever its row count equals the distinct bets times the number of keys. So a file such as A/1, A/1, B/2, B/2 counts as "each bet with each key" when it really has one key per bet. "Al directo" should be chosen only when every distinct bet really appears with every key. Otherwise the keys should be handed out in sequence, so the optimized result keeps the user's intent.

Today TrabajoDeApuestas collects the distinct five-number bets into `distintas` and `t.inicio`. It then sets `alDirecto` to true when there is more than one key and `apuestas.filas()` equals `t.inicio.filas()` times `claves.size()`. That is only a count of rows. Repeated rows, or rows where the pairs of bet and key are spread unevenly, can reach the same total. With A1 A1 B2 B2 there are four rows, two distinct bets and two keys, so the job wrongly becomes TipoClave::AlDirecto even though A never carries key 2.

The fix is to count what "Al directo" means. In the same loop I keep a set of distinct (bet, key) pairs, reading the key from column 6, but only when the table has more than five columns and that key is in `claves`. Afterwards "Al directo" holds only if there is more than one key and the number of pairs equals the distinct bets times the keys. Because the set is built from distinct bets and listed keys, reaching that size means every bet met every key. I could instead keep a per-bet set of keys and compare each one, but a single set of pairs with one size check is simpler. It also sits naturally next to `distintas`. A table with only five columns yields no pairs, so it falls to Secuencial, and with fewer than two keys the result is Secuencial as before.

The test should fix the boundary cases in data rows. A1 B1 A2 B2 is direct. A1 A1 B2 B2 is the case the row count gets wrong. A1 B2 has one key per bet. A1 A2 B1 has a bet missing a key. A1 B1 uses a single key. Only the first row should give AlDirecto.